Several methods temporarily set the quiet flag while they copy or read an object's own data, and then put it back. Today each one does this with a hand-written try/catch that restores the flag before rethrowing, and restores it a second time on the normal path. This happens in TXLPersistent::Inherit, TXLPersistent::ReadData and TXLCell::ReadData. The duplicated restore code is noisy, and it is easy to miss one path when these bodies are edited. I want the flag restored on every exit, normal or exceptional, with the restore written only once per method, and no change in behaviour.

Right now Inherit saves Quiet() into wasQuiet, sets xfQuiet, and wraps AssignProp in a try. A catch(...) restores the flag and rethrows, and the restore appears again after the block. ReadData does the same around reading props_, the font and the control. TXLCell::ReadData does it around ReadTail, and then sets xfTextStale after the flag is restored. The logic is correct but repeated, and anyone who adds an early return inside the try would skip the restore.

I plan to use the scope-exit guard from core/ScopeGuard.h, which the graphics code is adopting for SetAnimate in LoadFromStream. The guard is created right after the flag is set, so it covers exactly the region the try used to cover. In Inherit and TXLPersistent::ReadData the guarded region runs to the end of the function, so the guard can simply live until the function returns. TXLCell::ReadData is different: the quiet flag has to be restored before SetFlag(xfTextStale, true). I am not certain that matters, but the current order does that, so I keep it by putting the guard and ReadTail inside an inner block. I also keep the early return in Inherit ahead of the flag change, so that path still leaves the flag untouched.

The guard's lambda captures wasQuiet by reference, which is fine because that variable outlives the guard. Tests should check two things. First, after a normal Inherit or ReadData, Quiet() equals its prior value, for both a prior true and a prior false. Second, when the reader throws partway through, for example on a truncated stream, the flag is still restored. For cells, the test should confirm that xfTextStale is set after a successful read.